With several screens, a window restored from settings has no reliable rule for which screen it opens on. If it was saved straddling two screens, or on a screen that has since been unplugged, it can open half off-screen or nowhere visible. The settings file can also hold absurd corner numbers, and fitting those into a screen should never overflow or misbehave. Wanted: an opening window goes wholly onto the screen that holds most of it, or onto the primary screen when it lies on none. A window without a real place of its own gets its start place on the primary screen.

Today `FitIntoArea` takes a stored `WindowRect` and one `ScreenArea`. It works out width and height as plain `int` differences, clamps them, then clamps the left and top corners into the area. There are two weak spots. First, `rect.right - rect.left` overflows when the settings file holds something like `INT_MIN` and `INT_MAX`. Second, when the area is smaller than the frame, the upper bound passed to `std::clamp` for `left` or `top` can fall below the lower bound, and clamp does not allow that. Both come straight from untrusted numbers, so I compute the differences in 64 bits and floor each upper bound at the area's own left or top.

The bigger gap is choosing the screen. I want a function that takes every screen plus the index of the primary one, and picks the screen sharing the largest area with the rect. It then reuses `FitIntoArea` on that screen. I measure overlap by area rather than by the window's centre or top-left corner. The centre of a wild rect can be nonsense, and area shares up the straddling case fairly. The intersection is computed in 64 bits for the same overflow reason. When no screen overlaps, the best index stays at the primary screen, which covers a screen that is gone.

Some rects mean "no place of my own": `has_position` is false, the width or height is zero or negative, or the rect still equals the default place. Each of these gets `StartPlace` on the primary screen, so a fresh window follows the primary screen rather than wherever the defaults were first worked out. With no screens, or a primary index out of range, I hand back the rect untouched instead of indexing past the end. The header declaration and its comment go alongside `FitIntoArea`, taking a `std::span`. Callers that open windows still need a look so they gather all the screens and call this.

The test uses a laptop screen beside a wider primary screen. It pins down each of these cases: a reset rect, a zero-width rect, an upside-down rect and the defaults themselves all give the defaults. A rect inside the left screen stays as it is. A straddling rect mostly on the left screen lands flush against that screen's right edge at its width, which probably means a frame width of 8. A far-off rect ends up on the primary screen. A set of extreme corner values must land within the combined screens with a positive width. With an empty screen list, the rect comes back unchanged.